The reason box's tests cover only short pastes and a 201-character paste. Nothing shows that a very large paste is cut to the same 200-character limit, or that right-to-left marks, combining accents and control characters pass through unchanged. Both need pinning so the reason text stays predictable.

The data-driven rows today check pasted Arabic with apostrophes and "--", exactly 200 typed characters, and a 201-character paste that comes out as the first 200. That proves the limit at its edge, but not that a huge paste, such as 10,000 characters, is cut the same way rather than rejected or slowed. The rows also never feed the box the characters most likely to be stripped or mangled by a filter: a right-to-left mark, a right-to-left override, a combining shadda, a combining acute accent on "e", a tab, U+0001 and a no-break space.

I am adding fixed rows rather than leaving this to a fuzz run, because the expected output is exact. The long paste must yield 200 "w"s. The mixed string is short enough to stay under the limit, so it must come back identical, which rules out any silent cleanup. Both rows are pastes and reuse the same flag and count values as the existing pasted rows. One limit remains unpinned: truncating exactly inside a combining sequence. If either row fails, the truncation code needs a look.